The print preview gives no way to start printing partway down a sheet that holds several cards or labels. When a sheet has already been partly used, it cannot be fed through again to fill only the free places, because every run starts at the top. The preview also gives no way to reach the per-printer offset settings, and printing does not apply a printer's saved offset. The preview needs a clear control for the starting place on the first sheet and a way to open the printer settings. Printing should then use the saved offset for whichever printer is chosen.

Today the ReportPreview constructor builds the toolbar and layout and then calls prepare(). That runs ReportEngine::prepare(m_template, m_datasets) and hands the result to the page view, page spin box and page-count label. pageSetup() changes the template's page settings and calls prepare() again. printReport() passes m_prepared to ReportPrinting::print with no printer-specific data. Nothing lets the user choose where on the first sheet the first band lands. Nothing reaches the per-printer offset either, although PrinterOffsets and PrinterSettingsDialog exist for that.

I'll keep a ReportEngine::PrepareOptions in the preview and pass it to the ReportEngine::prepare call in prepare(). The first one I need is startSlot, meaning which slot on the first sheet receives the first band, with 1 as the top. A QSpinBox on a second toolbar row holds it. Its range is 1 to ReportEngine::slotsPerPage(m_template), and it is disabled when the sheet has only one slot. Keyboard tracking is off, so typing "12" does not trigger a re-prepare at "1". The same row gets a "Yazıcı Ayarları" action. It opens PrinterSettingsDialog sized to the first prepared page, falling back to 210×297 when there are no pages. printReport() then loads PrinterOffsets for printer.printerName() after the dialog, so the offset matches the printer actually chosen.

setStartSlot(slot) must keep prepare()'s existing promise that a failure leaves the preview unchanged. It returns early when the slot is unchanged. Otherwise it saves the previous options, sets the new slot and calls prepare(). On OrvaError it restores m_options and rethrows, and the spin box's connection runs it through MessageBoxes::runCommand so the user sees the error. After success it sets the spin box value under a QSignalBlocker, so a programmatic call keeps the widget in step without recursing. If prepare() throws, the spin box is left showing the rejected value. I should check whether it ought to snap back to the restored slot.

There is also a structural change. Callers may want to prepare the report first, to check it, and then open the preview without preparing twice. So I'll add a constructor taking a PreparedReport, and make the old one delegate to it with ReportEngine::prepare(report, datasets). The widget setup moves into setUp(). The part of prepare() that pushes m_prepared into the view and page controls becomes showPrepared(), which the new constructor calls instead of preparing. Because setUp() no longer receives the parent argument, the screen lookup must use parentWidget(). One subtlety is that m_options is declared before m_prepared in the header, so it is default-initialised in time. The default startSlot is probably 1, which I should confirm.

pageSetup() can change the paper, and with it the slot count. Before re-preparing I'll clamp m_options.startSlot to the new slotsPerPage. Then, under a signal blocker, I'll update the spin box range, value and enabled state, so the clamp does not fire a second prepare through valueChanged. The header needs ReportEngine.h for PrepareOptions, plus the new members and the public setStartSlot, startSlot and printerSettings.

Tests should pin down several things. setStartSlot with a valid slot re-prepares and updates startSlot() and the spin box. An out-of-range slot throws OrvaError and leaves startSlot() and the pages as they were. The spin box is disabled for single-slot templates. A page setup that reduces the slot count clamps the start slot. The prepared-report constructor shows the given pages without preparing again.